The end-to-end suite leaves two things a user would notice unchecked. The auto-run test checks that the text starts at about two fifths of the display's height, in the sample's grey, but nothing checks that each line is centred horizontally. A line that drifts to the left or right would still pass. Nothing checks either what happens when the settings window is closed from the window manager while the display window is open. The program should then exit with code 0, both windows should go away, and the chosen settings should be saved. Both behaviours should be pinned down on a real X session.

In the auto-run test, checkText already takes a screenshot of the display and looks at a label area. It asserts that the first ink row lies between two fifths of the height and 40 pixels below that, and that more than 10 pixels have the text grey. Horizontal placement is never checked, so a line that is left-aligned or offset would still pass. The file has helpers that count pixels and find the first ink row, but nothing that finds where ink starts and stops across the width.

I will add a small helper beside the existing ones. It scans the area column by column and records the first and last column that hold any pixel other than the background, comparing only the RGB bits as the other helpers do. If there is no ink it returns a pair of -1 values. In checkText I compare the midpoint of that span with half the display width, allowing 2 pixels of tolerance for rounding and glyph side bearings. Using the ink extent keeps the test independent of the font, and it works on the one-row lines this run presents. A centroid of all ink pixels would be thrown off by asymmetric glyphs, so the span is the better measure. If a screenshot had no ink, the midpoint would land at -0.5 and the check would fail loudly, which is what I want. The earlier grey-count assertion would also catch that case.

For closing the settings window, the unit test in the other file runs the real event loop and calls Form1->close(). It checks for exit code 0, a hidden Form1 and a non-empty Config.ini. The end-to-end version has to prove the same thing through the window manager. After StartProgram I press three Tabs to reach "Старт", then Return, and wait for a display window to appear. Before going further I wait until pixel (5,5) shows kBackground, so the display is really painted and open. Then I send alt+F4 to the settings window and expect WaitExit to return 0. Both the display and the settings window must disappear.

To show the settings were saved, I check that Config.ini contains "Delay=10". That is probably the default pace, and since the test never touches the spin box, the saved file should carry it. This assumption still needs a look against how the fixture seeds the folder.

The only other thing this file needs is <utility> for std::pair. A structured binding keeps the new centring assertion readable. Its failure message should print the left and right columns so a failure can be diagnosed.